A decoded Variant takes far more memory than its encoding, because every variant is as large as its largest scalar alternative. Variants should stay small, with the large scalar types kept out of line, so decoding memory stays bounded relative to message size.

Today the scalar encode and decode paths special-case only Null, DataValue and Variant. For those two, std::get returns a Box: encoding dereferences it, and decoding charges sizeof(UaElementType<Id>) against the budget before emplacing and filling the box. Every other type except Null goes through encodeElement<Id> directly. The scalar storage is becoming boxed for NodeId, ExpandedNodeId, QualifiedName, LocalizedText, ExtensionObject and DiagnosticInfo too, so std::get<Id> on those ids now yields a Box. The current hard-coded condition would hand a Box to encodeElement, which is wrong.

Instead of lengthening that OR-chain in several places, I'll use the single uaScalarIsBoxed(Id) predicate that getScalar uses as well. Storage, accessors and codec then cannot drift apart. That predicate relies on type numbering (id >= QualifiedName), so StatusCode and the string types stay inline. Null keeps its own branch ahead of it. The budget charge before the box allocation now covers every boxed type, matching the new decodeBudget factor. Setters and any other code calling std::get on the scalar probably need a look too. Tests should round-trip every boxed scalar type, and check that a decode exceeding the memory budget fails cleanly.